The command-line tool fails to build on platforms without POSIX headers, such as Windows, because its progress display checks for a terminal by calling isatty directly. The CLI should build and run everywhere the engine does, and still tell terminal output apart from redirected output.

Today the Progress class sets terminal_ from isatty(STDERR_FILENO), and that call is the only reason the file includes unistd.h. The flag decides whether progress rewrites a single line in place or prints at most a line a second. Since unistd.h is POSIX-only, this one check ties the whole CLI to Unix. The project already keeps OS-specific code behind a platform/ layer, so I am moving the check there as platform::StandardErrorIsTerminal() in a new platform/terminal.h. I am not scattering #ifdef _WIN32 through the CLI. The platform side probably wraps isatty on POSIX and _isatty/_fileno or GetConsoleMode on Windows, and that implementation still needs to be written and added to the build.

The include list also gains <atomic>. Something else in this file probably relies on it and has been getting it transitively, so I should confirm what needs it. Behaviour has to stay the same. A test should pin that the function returns false when stderr is redirected to a file or pipe, so progress falls back to throttled lines, and true on a real console.